The calendar face gives no sign of Iran's official holidays, and its Islamic months always follow Umm al-Qura. Users in Iran want holidays and Fridays marked on the grid, and the Hijri months Iran actually observes. Otherwise the face shows the wrong rest days and lunar dates.

Right now face_of_state copies the month, today, highlight and hijri_adjust into the face record. marks_of_month fills in each day's busy/free status, and its moon phase when the face is in moon view, and nothing more. refresh_today works out the displayed month from the calendar kind, the offset, today and hijri_adjust, so the Islamic month always comes from the default Umm al-Qura table. The calendar layer can now take a hijri setting and look up Iran's holidays for a day, so the face has to pass app_state.hijri wherever it converts dates. I also want each day marked as a holiday while I'm building the month's marks.

I'll put the holiday test in one place, a shows_holiday function. It returns true only when app_state.holidays is exactly 1 and iran_holidays(day, hijri_adjust).rest_day() is true, which also covers Fridays. The debug print and the grid will both call it, so they can't disagree. The holidays are always computed on Iran's months, whichever table the face shows, with the same hijri_adjust shift. Tests should check that the marks are all zero when holidays are off, and that a Friday is marked while the day view lists no holiday names for it. They should also check that a shifted hijri_adjust moves Ashura, and that switching to hijri_iran changes the shown month near the table's edges.